Secondary windows in the menu come up in arbitrary places instead of over the window that opened them. This applies to the property switcher, the About window and the user approval window, and it happens elsewhere too: the signup form and the task dialogs. Each of these should open centred over its parent. The property switcher and the About window should close on Escape. Multi-line fields in the task and signup forms should let Tab move to the next field. The menu should also open a little shorter, so it fits on smaller screens.

In Tf_Menu, SwitchProperty1Click, Tavolin1Click and ApproveUsers1Click each build or fetch a top-level window and call show() straight away. Where it appears is left to the window manager, which is often far from the menu. I want one shared helper header, forms/WindowHabits.h, that holds the small window behaviours the forms keep needing. Then every caller calls the same openOver(window, owner) just before show(). I could set a parent on each window or add geometry maths inline at each site. But Tf_About is owned by the login window, and the approval window deletes itself on close, so reparenting would change who owns what and when things are destroyed. A positioning call leaves ownership alone. It must run before show(), so the window appears already placed and does not jump.

The same header supplies closeOnEscape, which Tf_About and Tf_SwitchProperty call in their constructors. It also supplies tabMovesOn, for the QPlainTextEdit fields in the task and signup forms. TaskBoard and Tf_Login make the same openOver call; TaskBoard passes window() as the owner. I am also lowering the menu's starting height from 720 to 680. A test should check that each window opens centred on its owner's geometry, and that it stays on screen when the owner sits near a screen edge. It should also check that the switcher, with standAside(switch_, Aside::Disabled), still comes back correctly after closing.